Verification measures each channel file only after the launcher has finished. The launcher can delete or truncate a file while it is still writing it, and then the figures describe whatever was left behind, with no warning. We want each channel to record whether its file was kept, truncated or deleted during writing. Any such change should warn, even if the leftover file reads fine, and should appear in the report. Metering integer PCM also needs to be fast enough to keep up with files as they grow.

Right now ChannelFigures holds the read flag, the levels, the clip count, the duration and the optional input RMS. Warned() is true only for a channel that was read and is silent, clipped or shortened. Nothing records what happened to the file while it was being written. If the launcher deletes a file and writes a new one, or truncates it, the figures still look fine. I want a three-state field, Kept, Truncated or Deleted, defaulting to Kept, with the comment saying the figures are those of the file as it was left. Warned() should be true whenever the state is not Kept, whether or not the file was read afterward. The rules then need a matching warning ("was deleted" or "was truncated" while the decoder wrote it), the summary needs a list of altered channels, and the JSON needs a while_written entry that is null when the file was kept.

Measuring files while they are written means metering in many small chunks. Calling Add once per sample is too slow. I'm adding AddIntegers, which takes raw little-endian samples of 2, 3 or 4 bytes at a given stride, plus a templated helper per width. It must match Add to the bit. Both scalings are by powers of two, so comparing integer magnitudes against ceil(clipLevel × fullScale) decides clipping exactly as Add does. The sum of squares also accumulates in the same order. MeterIntegerPcm then loops per channel instead of per frame.

Tests should pin down two things. AddIntegers must give the same peak, RMS and clip count as Add for all three widths, including full-scale negative values. Warned() must be true for a truncated or deleted channel even when it was not read.